The alarm throttle tests still drive the clock and the sound player through the platform's test hooks, which the rest of the suite is leaving in favour of the scripted system. Worse, the "sound that cannot play" case uses the real sound service, and the date-time test reads the real clock, so both depend on the machine running them. I want the alarm tests to run wholly on the scripted system: its clock, its player and its alarm trouble, including a check that the trouble is reported once, on standard error only. The real-clock sanity check should move to the platform clock tests.

Right now the `Alarm` fixture installs two hooks in `SetUp`. `plat::seams().clock` hands out queued date-times first and then `now_`, and `plat::seams().sound` collects the paths it is asked to play. `TearDown` clears both hooks. `SoundThatCannotPlayStillHoldsTheNextOneBack` sets the sound hook to null, so the real service runs against a file that does not exist, and the test can only check that nothing reaches the trace. `Clock.DateTimeFromMilliseconds` also takes a live `plat::nowDateTime()` reading. Other tests, such as the command-line ones, are moving off the hooks and onto `sysfake::state()`. The alarm tests need to follow, because as long as they rely on the hooks those hooks can't be retired.

The scripted system speaks in whole milliseconds through `localTimeMs`, while the tests are written in day-fraction date-times like `kStart` and `kSecond`. I'll keep the test cases as they are and convert at the edge with a small helper. It subtracts the 1970 epoch (25569), scales by `plat::kMsPerDay` and floors, so a reading falls into the millisecond it lies in, which is how the platform reports time. Because the double form carries rounding noise, a bare floor could land one millisecond low, so I add 0.01 before flooring. The existing `EXPECT_NEAR` bounds on `nextTime` use `kMs / 10` tolerance. They should still hold, since whole-millisecond inputs convert back cleanly, but I'll check.

The queue that feeds several clock readings into one call still matters for the set-back and set-forward cases. I'll give the fake a deque of readings that `localTimeMs` hands out one at a time before it falls back to `clockMs`. `callAt` then pushes any queued date-times as readings, clears the local queue, sets `clockMs` to the target and plays. `played_` becomes a reference to the fake's `played` list, and `now_` and the sound hook go away. The fixture no longer needs its own teardown, but I still have to confirm that something resets the scripted state between tests. Probably `ConsoleCapture` or a shared setup does this, and it needs a look.

For the unplayable sound, the fake's `alarmTrouble` should return a scripted string instead of always being empty. The test sets a "no such file" message and calls `plat::forgetAlarmTrouble()` before the first call, so the state left by an earlier test can't hide the message. It then checks that `stderrData` holds exactly one "boardmon: the alarm cannot sound: … (said once per run)" line, even though the test calls the alarm three times. At the end it forgets again so the once-per-run flag doesn't leak into later tests. The throttle assertions stay the same: the first sound still pushes `nextTime` out by 61 seconds, and the call at 40 seconds stays quiet.

The live-clock check (within this century, whole milliseconds) doesn't belong with the scripted tests, so it moves to the platform's local-clock test, which needs `<cmath>` and `platform.hpp` there. `DateTimeFromMilliseconds` keeps only its pure conversions. The tests should pin down the conversion of the throttle window, the ordering of queued readings, and that the trouble line appears once on standard error and never on the trace.